Once a scan fails because the scanner went away (unplugged or switched off), the open SANE handle is useless. Later scans on it keep failing, and the frontend has to close and reopen the device. Instead, the same session should scan again once the scanner is back. The fault test should prove that this works on the same handle.

Today the session keeps the ScannerAccess it got from OpenScanner in sane_m71k_open for its whole life. When a job ends with the device gone, that handle is probably dead. StartJob still calls SetCurrent on it, so every later sane_start fails. The fault test hides this. Each row closes its handle, and afterwards the test opens a fresh one to show the scanner is "usable". That proves nothing about the session that saw the fault. So I store the driver path in the session and mark it stale when sane_start gets SANE_STATUS_IO_ERROR. The next StartJob then reopens the scanner from that path before applying settings. This keeps recovery inside the handle rather than pushing a close and reopen onto frontends.

The access can be empty after a failed reopen. control_option then has to answer SANE_STATUS_IO_ERROR instead of dereferencing it. In the test, each fault row, after cancel and cleanup, loads one sheet with "sheets 1" and scans on the same handle. It checks each frame until SANE_STATUS_NO_DOCS. The separate scan on a new handle at the end then goes.